Several query kinds that the parser already accepts still fail at execution with "invalid query: <kind> query is not supported yet". Those kinds are dis_max, boosting, script_score and function_score. Users write these routinely to blend or reshape relevance, so a search or aggregation filter that uses any of them fails where it should return results. Wire these four query kinds into weight compilation so they run anywhere a query can appear, both scored and in filter context. Nested queries stay unsupported for now and should keep failing with the same clear error.

Today the weight compiler keeps a `kNotBuiltYet` list of query node types that have no weight. That list names DisMax, Nested, ScriptScore, FunctionScore and Boosting, and anything on it produces the "not supported yet" error. I want to shrink the list to just Nested and add an `operator()` overload on `WeightCompiler` for each of the other four. The comment above the list already describes that process: a kind comes off the list and gets an overload below. Each overload compiles its child queries and hands them to a factory. DisMax uses `compile_all` over its queries plus `tie_breaker`. Boosting builds positive and negative weights and passes `negative_boost`. ScriptScore passes the inner weight with `source` and `params`. FunctionScore passes the inner weight with `functions`, `score_mode` and `boost_mode`. The function-score factory needs its own header, which I include here. The other factories probably come from the compound-weights header already included, but I should check that they exist with these signatures.

The children get the current `filter_mode_`, not a forced `true` as the constant_score filter gets. These wrappers combine scores. In filter mode the parent's score is not used anyway, and in scoring mode the children must score. It remains to be checked whether each factory behaves sensibly when filter_mode is set. A boosting negative clause in filter mode, for example, should still only demote matches and never exclude them. The same question applies to a script that reads `_score`.

The existing tests that exercise the unsupported path use script_score in an aggregation filter and boosting in a search and in a bool filter. Those now have to use nested, expecting "invalid query: nested query is not supported yet". New tests should pin down the scoring of each compound kind. DisMax should take the max plus tie_breaker times the others. Boosting should multiply by negative_boost only when the negative clause matches. Function-score modes should combine correctly. Each kind should also work inside a bool filter.